The test object `test_token` leaks or miscounts references to the `serializable` objects passed to its `hold` method. Scripts that hand an object to a token and later drop both should leave no extra references and no stray live objects behind, so the reference-count checks stay trustworthy.

`test_token` registers `hold` as taking a plain `serializable@` handle. Under AngelScript's calling convention, that means the native `TestToken::hold` receives an already-added reference and owns it. It must either keep that reference or release it. The C++ side probably treats the pointer as borrowed and takes its own reference when it stores it, as most native code does. That would leave one surplus reference per call. Held objects would then never reach zero and be destroyed, which would distort any leak or refcount assertions in the tests. I still need to check the body of `hold` to confirm this.

Rewriting `hold` to adopt the incoming reference is one way to fix it. Marking the parameter as auto-handle with `serializable@+` is simpler. The engine then releases its reference after the call, and the native code keeps its normal borrow-and-AddRef behaviour. `get_held` returns a plain handle, so it still needs a look to make sure it adds a reference before returning. I also need to check the edge cases of passing `null` and of replacing an already held object. A test should hold an object, drop both script handles, and assert that the object is freed with the expected reference count.